The critical-days calendar export loses a critical day that falls on the last representable date, because that day has no following day for its event to end on. A date range with no critical day also produces a silent empty calendar. Every critical day should be exported, and an empty range should be reported to the user.

Each critical day becomes one all-day event in criticalDaysCalendar. Its UID comes from the birth date and the day, and its time stamp from the date made. The event is probably closed with an end date on the following day. For 9999-12-31 no following Date exists, so that day is most likely dropped or written wrongly. I could clamp the end or skip the day, but both give a wrong calendar. RFC 5545 lets an all-day event carry a start and a duration of one day instead of an end. Calendar programs read that the same way, and it never needs the next day. So every event will use a start plus a one-day duration, and the header comment will say so and explain why.

When the range holds no critical day, the output is still a valid empty calendar, but nobody is told. The window should say so before it asks for a file. Its export path should return the same message. quorvel-chart should report it too, naming the range start, while still writing the valid empty calendar. Tests should parse the output with a real iCalendar parser for three cases: an ordinary eighteen-year range, a birth date of 9999-12-31, and a range with nothing in it. They should also check CRLF line ends, that no line is over 75 octets, and that the message is printed exactly when the calendar is empty.